Headers across the project, including this benchmark, are included by bare file name. That only resolves because every source directory sits on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name their module directory, relative to the project root, throughout the project.

This benchmark renders a con-fondo page to PDF and compares it against the QPdfWriter floor page. It pulls in FloorPage.h, Fonts.h, FormRenderer.h, FormTemplate.h, PdfBook.h, PdfMetadata.h, PdfSplit.h and Rtf.h by bare name. That works only because the build puts each of bench, documents, forms and forms/output on the include path. The project is moving every file to root-relative paths: bench/FloorPage.h, documents/Fonts.h, documents/Rtf.h, forms/FormRenderer.h, forms/FormTemplate.h, and the PDF pieces under forms/output. Because of that, this file must follow or it stops compiling once those directories leave the include path. Keeping the old directories on the path as a fallback would leave the ambiguity in place, so I'm not doing that.

Nothing in the benchmark's logic changes; only the eight include lines do. The pdf_floor tool includes the same FloorPage, Fonts and Rtf headers and changes the same way. The build files probably still need a look, so that the project root is the include directory for the bench target. The check is simply that the benchmark builds with only the root on the path and renders the same output.